The word list dialog, like the listening player and launcher, reads the current unit's cards, translation choice and unit number from program-wide globals. That makes it impossible to show a unit the lesson window did not load globally, and it forces tests and the screenshot tool to set and clear shared state. The dialog should instead show exactly the unit its caller hands it.

Today WordListForm takes only a parent. When WriteAndOpen fills the template, it calls WordListDocument::CollectCards with the globals LoadedUnit and TranslationIndex. It falls back to the global CurrentUnit when no unit label has been set. ShowWordList just builds the form over a window. The listening dialogs are being moved onto a LessonSession that carries Cards, TranslationIndex, Unit and Card, so the word list should follow the same pattern rather than keep the only remaining dependency on those globals.

I'll have the constructor take a const LessonSession& as its first argument and keep it in session_, matching ListeningForm's signature order. ShowWordList gains the same session parameter and passes it through. The FocusCard include goes away in favour of the LessonSession header. Storing a reference is fine because ShowWordList runs the form modally and the caller's session outlives exec(), though anyone constructing the form directly must keep the session alive. The label fallback stays: an empty unitLabel_ still means the unit number, now session_.Unit. Every caller of ShowWordList, probably in the lesson window, needs updating, and so does the screenshot tool that builds WordListForm directly. A test should fill a session with known cards and a unit, write the list, and check that the document carries those words and that unit number without touching any global.